When issueDates builds each IssueBlock, the issues vector grows one append at a time. For stocks with many issues this means repeated reallocations and copying. Each block's issue list should be allocated once, at the right size, before it is filled, so large date ranges load faster.

In issueDates, for each matching stock id I create an IssueBlock, decode the stock, and then call index.forEach to append every Issue's date, quantity and sum to block.issues. Nothing tells the vector how many entries to expect, so it reallocates as it grows. The index already knows the count cheaply for dense ids: the m_start offsets give the range, so the count is m_start[id + 1] - m_start[id]. Sparse ids live in m_sparse, and I don't want to assume anything about how that store is laid out, so there I just count by walking forEach once.

I'll add a const count(stockId) next to contains and forEach, and reserve that many entries before the append loop. The sparse walk costs an extra pass, but it is probably cheap next to reallocations, and sparse ids should be rare. A test should check that count matches the number of forEach callbacks for dense ids, for sparse ids and for an id with no issues (count zero). It should also check that the issueDates output is unchanged.